The deck pitch has no single owner today. The on-screen slider's position stands in for the pitch, so the GUI tick's slow pitch reset, controller script moves, nudges, learned MIDI shortcuts, the BPM display and the notification rows all read or move the slider widget. A skin without a pitch slider breaks that glide and those readings. The pitch value should live in one place that the engine, the pitch text and the slider all follow. The slow reset should still glide each deck toward zero on its own.

In the GUI tick, slowPitchReset looks up each deck's ZRNodeSliderKnob for ACT_deck_pitch and steps it 10 toward 0 while its position is above 10 or below -10. Once inside that band, or when there is no slider node, it looks up "FDeck_ResetPitch" through actionFunction and calls it. So the glide only exists as widget motion. The slider is the store, and the engine learns the value through the slider's callback. Every other path (controller case 4, callDj_DeckIncPitch, MIDI shortcuts, Afis_TIME's BPM) goes through the same widget or actionControls positions, and that is why a skin without the slider loses them.

I'm moving the pitch into the ZRControlValue for ACT_deck_pitch, reached through deckPitchControl. On first use it connects watchers for the engine (SetPitch with negated value), the pitch text and the skin slider. The tick then calls glideDeckPitchReset(0) and glideDeckPitchReset(1), which live next to FDeck_ResetPitch in the deck tempo code. That lets the GUI file drop its main_dj/action_functions.h include and the string lookup. The per-deck independence stays: each call returns early only for its own deck when slow_reset_pitch is 0. I thought about keeping the loop here and swapping the widget for the control. Putting it beside the reset keeps the step constant and reset semantics in one file, and isPlayerDeck guards the deck index.

Edge cases: inside ±10 the glide hands off to FDeck_ResetPitch, which clears the flag and sets 0. A controller or MIDI move clears slow_reset_pitch so the glide doesn't fight the user. The pitch range now comes from the settings update through setRange. Tests should pin down several things: one deck gliding while the other is idle, a position of exactly 10 resetting rather than stepping, the glide working with no slider node, and a controller move cancelling a glide in progress.